Glyph rasterisation spends too long turning FreeType bitmaps into coverage. Every pixel re-checks the pixel mode inside the inner loop, and the common case, 256-level grey output reduced to GDI's 17 levels, still goes through a per-pixel table lookup. Text-heavy redraws should get cheaper without changing any coverage value that gets produced.

In `CopyCoverage`, the row loop finds each row's start, honouring a negative pitch. The inner loop then tests `source->pixel_mode` for every pixel. For MONO it picks the bit out of the packed byte, and otherwise it reads `value[row[x]]`. `image.width` and `image.height` are read inside the loops, and `out` is a `uint8_t*`. A store through it may alias those fields as far as the compiler knows, so it reloads them and probably won't vectorise. I hoist the mode test out of the pixel loop, with one tight loop per case. I also read width and height once into locals.

For the case where `pixel_mode` is GRAY, `levels` is 256 and `greyLevels` is `kGdiGreyLevels`, I compute `GdiGrey(GdiLevel(row[x]))` directly rather than going through `value`. Simple arithmetic over a whole row is something the compiler can vectorise, and a gather from a table is not. The computed path has to give exactly what `value` holds for all 256 inputs. I still need to check how `value` is built for this combination. A test should compare the two paths byte for byte across 0..255, and also cover negative pitch and MONO widths that aren't a multiple of 8. The other non-MONO pixel modes and level counts keep using the table unchanged.